Today the backdrop gets nearest-texel sampling only when it is drawn whole and opaque. When it goes through the sprite pass, or only its opaque parts are drawn apart, it is still linearly filtered even where its texels land one to one on the window's pixels. That costs four times the texel reads for identical pixels. Every part of the backdrop should get the cheaper sampling wherever texels map one to one. The new sprite atlas also needs to reuse the rectangle that bounded sprites draw.

Right now draw_opaque_quad looks up the texture with find_loaded. If the texture was loaded here, it goes through call_unit_quad_list with the texture's width and height, which is where the nearest-texel choice is made for one-to-one placement. If not, it falls back to a plain glCallList. World::draw_background calls glCallList directly on background_list and background_opaque_list inside the sprite pass. It also calls draw_opaque_quad for the opaque parts without handing it background_texture. So in none of these cases does it reach the nearest-texel path. I'll pull that lookup-and-fallback out into call_picture_list, declare it in the header, and use it from both draw_opaque_quad and draw_background. That way the rule lives in one place instead of being copied at each call site. A texture that was not loaded here still gets a plain glCallList, so the behaviour stays the same for it.

Separately, bounds_of currently sits in the anonymous namespace. The atlas's place_picture needs it to work out a BOUNDED_SPRITE's quad from visible_parts, so I'll move it out and declare it in the header, keeping its documented behaviour: none when there are no parts. Tests should pin down three things. bounds_of returns an empty result for no parts and the enclosing rectangle otherwise. call_picture_list falls back to a plain list call for an unknown texture. The translucent backdrop's parts reach call_unit_quad_list with the loaded size.